Printing a sheet set to a queue can't ask for more than one copy. Callers that want several copies have no way to pass the count through to the queue. The temporary PDF handed to the queue also sits under a guessable name in the shared temp folder. It should go somewhere private to the print job and be cleaned up reliably afterward.

Right now QtSheetOutput::printSheets builds a PDF path in the shared temporary directory. The name comes from the process id plus an atomic counter, m_printCount. It writes the sheets there, hands the file to sendPdfToPrintQueue and then removes it. The queue never learns a copy count, because neither the SheetOutput interface nor sendPdfToPrintQueue carries one. I'll add an int copies parameter to the pure virtual printSheets and thread it through to sendPdfToPrintQueue. The other SheetOutput implementation, which ignores the count, has to take it too. The RemoteJobsHost callers pass 1, so they keep printing one copy.

For the file, I'd rather not tweak the name scheme. A per-job folder made with mkdtemp has a fresh name and mode 0700. A small RAII holder can remove_all it on every return path, including when writeSheets fails. That retires temporaryPdfPath, the counter and the <atomic> include from this header. If the folder can't be made, printSheets returns an error instead of writing anywhere. A test should check that the copy count actually reaches the queue and that the temporary folder is gone after both success and failure.